Two channel tests each build a client request to the instrument at bus address 1 by hand. Both set the same five fields one by one, then encode the request into a scratch frame only to learn how many bytes it takes on an RS-232 line. These are PeriodicRequestFreedWhileItsResultIsReportedRunsNoMore and LongRS232AnswerInOneBurstIsNotCutShort. The duplicated boilerplate hides what each test actually varies: the request type, the query id and the parameter address. It also invites drift when more tests are added. The setup should be shared, and each test should state only what differs.

Right now each test creates a TChanTask with make_unique and assigns Int, TT, QID, BBAddr (always 1) and ParMemAddr. It then declares a zero-filled std::array of TBBReceiver::kIOBufSize bytes and calls BuildChanRequest with bbcRS232 to get frameLen. The periodic test needs frameLen for its expectations. The RS-232 burst test passes it to TPtyDevice::Answer so the fake device knows how much request to swallow before answering. The two blocks are nearly identical. Only the type (ctReadInt vs ctReadStr), the QID (7 vs 11) and the address (0x10FF vs 0x1203) change.

I'll add two small helpers in the anonymous namespace, ahead of TFreeingOwner, so both tests can reach them. The first takes the shared client, the type, the qid and the address, fixes BBAddr at 1, and returns the unique_ptr. The second takes a const TChanTask& and returns the encoded length as size_t. I'll keep the per-test settings (Period, Before, Retries, Between, Betweens) as assignments after the call. A builder with more parameters, or defaulted ones, would grow into a long positional list and blur which timing each test depends on. Those fields probably don't affect the bus address or memory address that dominate the frame. But BuildChanRequest may still read Retries or Betweens. To be safe, the length is computed only after all fields are set, as the tests already do.

One ordering detail matters. RequestLength has to be called before chan->AddTask(std::move(task)), because the move empties the pointer. Both tests already compute the length first, and I'll keep that order. The helper passes the client by value and moves it into Int. Callers pass their shared_ptr by copy, so they still hold it for the owner wiring afterwards.

Behaviour must not change. The refactor is right if both tests still pass, with the same frame lengths and the same device-side answer timing as before. No new test is needed. The tests themselves are the check that the helpers build the same request as the inline code did.